An element collection that filters by both tag and name does more work than it needs to. It finds every element with the tag across the whole page, then throws away each one that lacks the name, and that check is a linear search. On large pages this makes named, tagged lookups slow. Such lookups should cost roughly the number of named elements, not the page size times that number. Results must stay the same and stay in document order.

Today `members` in the collection calls `PageModel::elementsWithTag(s, tag)`, which scans every element in `s.elements()`, and then runs `std::erase_if` with a `std::find` into the `elementsNamed` result. Few elements have a name, so the better order is to narrow by name first and then filter that short list by tag. To do that, `elementsWithTag` has to run over any list of elements, not only over a snapshot. I plan to make the real implementation take a `std::span<const GumboNode* const>`, and to keep the snapshot overload as an inline forwarder in the header so existing callers don't change. Adding a separate intersect helper is the other option, but the tag-matching rules would then live in two places: known tags compared by enum, HTML elements compared in lowercase, foreign elements compared by their written case.

`elementsNamed` probably returns its elements in document order, and filtering keeps that order, so the result should match. That still needs a check. `itemOf` should build the member list only on the index path. A test should check collections that filter by tag and name: mixed-case HTML tags, foreign elements with case-sensitive names, and unknown tags. Each should give the same members, in the same order, as before.